The main form's tests reach into the server list as a raw QListWidget: they clear it and add names by hand, and they read rows through item(i)->text(). The server list is moving to a custom list box, so these tests must work through the form's own API instead.

In MakeForm, the test sets the global Servers to a single entry. It then fills the widget itself by calling clear() and addItem() on form_->ServerList() before SelectIndex(0). That ties the test to QListWidget and copies the form's fill logic. Once ServerList() returns the new list box type, those calls probably stop compiling. Even if they compiled, the test could drift from how the form really builds the list.

I'd rather call form_->ReloadServerList() after changing Servers. Then the list comes from the form's real code, and the test doesn't need to know the widget's API at all. The include switches from QListWidget to ui/ListBoxEx.h. The other form test reads rows through Count() and Item(i) now. The update-menu code also stops searching by findChild and uses the frame's Item lookup instead. The test should still show that one server fills the list and that index 0 gets selected before the click runs.